The work-thread count lives in one process-wide setting that `-j` writes and tests must set and reset by hand. A dev build and a release running side by side, or tests running alongside each other, can leak it into one another. Each session or build should carry its own thread count.

Today the thread count is a global set through setWorkThreadCount. The CLI's applyThreadCount writes it straight from `-j`, and every test that needs a fixed count sets it and then restores 0 in TearDown, a destructor or at the end of the test body. In this dev-session test a small RAII struct sets 4 and puts back 0. That global is the problem. Nothing ties the count to the build or session that asked for it, and a test that forgets the reset, or throws before it runs, leaves the value behind for whatever runs next. The fix is to carry the count as a value. The CLI returns it through threadCountFrom, where 0 means no `-j` was given. Builds get it through BuildOptions::threadCount, checkInput takes it as a parameter, and the dev session takes it through its settings.

For this test, that means setting settings_.threads to 4 before the session starts, with no cleanup, and dropping the base/thread_count.h include. I still need to check that the session hands settings_.threads to both the dev build and the release. The test should still assert that the two builds running side by side start no more threads than one build with a count of 4.